The invoice totals reader, `leggiTotaliFattura`, does not work as written. Its table-set parameter has the same name, `t`, as the local header-totals object it fills in. When it prepares the second query, for the invoice rows, the name `t` no longer means the tables. I want the function to build cleanly and to read both the header and the rows of invoice `k` from the right tables.

In `leggiTotaliFattura`, the parameter `const TabelleFatture& t` supplies the table names and prepared queries. The function also fills a local `TestaTotali` that is also called `t`, as the assignments like `t.SpeseVarie = h.decimal(...)` show. The first uses of `t` (the `teste` and `righe` names and the header query `h`) probably come before that local is declared, so they still reach the tables. Once the local exists it hides the parameter. So `t.preparata(...)` for the row query resolves to the `TestaTotali` object, which has no `preparata`. At best this fails to compile, and it is confusing to read either way.

I could rename the local instead. But it is written to many times (one line per header field) and is probably returned as the first half of the pair. The parameter is used in only four places: the two table names and the two `preparata` calls. So renaming the parameter to `tab` is the smallest clear fix, and the local `t` stays as it is. Both queries go through `tab`, so the header and the rows come from the same table set. Any callers pass the argument by position, so they need no change.

A test should read totals for an invoice with several rows. It should check that the header fields and the rows, in `NumOrdine` order, match what is stored.